The dialog script's picture step always repaints the window before capturing it, so a script can never record what the screen actually shows at a given moment. One example is a logo drawn only during painting. Scripts need a way to take a picture without forcing a redraw first, while existing "shot" steps keep working as they do now.

Right now saveWindowPicture reads the window rectangle and rejects an empty area. It then always calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN before it grabs the screen area and writes the BMP. That forced repaint hides whatever state the window was in before it. For example, the probe dialog now paints a logo into control 442 from its own WM_PAINT, and a script can't check whether that logo showed up without being repainted. I'll add a bool repaint parameter and make the RedrawWindow call depend on it.

In the header the parameter defaults to true, so existing callers keep the current behaviour. The script runner then gets a new "look" step that passes false. "look" takes its path argument the same way "shot" does in readScript, and it has to be added to knownCommand. The empty-area check still runs first either way. A test should show that "shot" output is unchanged and that "look" saves the screen without triggering a paint.